When the CPU has AVX2, only two fixed 2 x 2 line kernels are vectorised. Scaling an opaque RGB or RGBX source with any other filter size falls back entirely to the scalar kernel, for every destination layout. Such filters are common, for example when downscaling by large factors. We want an AVX2 path for opaque sources with filters of any size, writing to 3-byte, 4-byte and 4-byte-with-alpha destinations. Its output must be byte-identical to the scalar kernel, including rounding and unusual weights. Where it cannot guarantee that, it must quietly defer to the scalar kernel.

Today the AVX2 code has two kernels. One scales 2 x 2 RGB, running the SSE2 arithmetic on two pixels at once. The other composites RGBA over RGBA. Any other opaque scale goes to the templated scalar scale_line, which loops over n_x × n_y taps a pixel. I want the kernel table to carry a third entry: a small array indexed by whether the source has 4 channels and by destination layout (3, 4, 4 with alpha). It stays null for tables without such kernels. The AVX2 table gets a 2 × 3 array of template instances, declared extern in the header, and the scalar fallback is the same scale_line instance the caller would otherwise use.

For the arithmetic I reuse the split-weight idea from the 2 x 2 kernel rather than the 32-bit vpmulld route of the compositing kernel. Each weight becomes w = 256·hi + lo, with lo in 0..255 and hi a signed 16-bit value. Zero-extended tap bytes then meet both halves through _mm256_madd_epi16. One shuffle of a broadcast 16-byte load lays out two tap pairs, c c' for r, g and b, one pair in each 128-bit half, so each step covers four taps. Recombining is a shift by 8 plus the low sums, and folding the two halves gives r, g, b sums. I add 0xffff and take bits 16..23 with a byte shuffle, which is how the scalar kernel rounds. With a destination alpha the top byte is forced to 0xff and four bytes are stored; otherwise three.

The split only works if hi fits in 16 bits. So any weight block with a magnitude of 2^23 or more, checked over all kPhases × n_x × n_y weights, skips the vector path. So do runs shorter than 16 destination pixels, because building the table of kPhases × n_y × ceil(n_x/4) split groups costs about that much. The table is aligned_alloc'd into a unique_ptr with free. If allocation fails, everything just goes scalar.

Each group loads 16 bytes from its first tap. A row whose n_x is not a multiple of four therefore reads bytes past its last tap, although those lanes carry weight zero. The vector loop stops as soon as a pixel's offset plus the reach, SrcChannels·4·(groups−1)+16 bytes, would exceed SrcChannels·src_width. It then hands the remaining dest and x to the scalar kernel, which finishes the row. The condition only guards the upper end. I still need to check that the first-tap pixel cannot be negative for the rows this kernel receives, or the scalar path's handling of that case.

Per-lane sums are 32-bit and wrap. The recombined 256·hi + lo equals Σ w·c modulo 2^32, so it should agree with the scalar sums as long as those also live in 32 bits. The test comparing against scalar is what settles that.

The test should drive every destination layout from both source widths, using random n_x and n_y. The random weight generator needs generalising from four weights a phase to n. It should keep all four kinds of block: bilinear-like blocks summing to at most 65536, blocks in ±2^23 right at the split limit, arbitrary ints that must fall back, and one-hot blocks. Output has to match the scalar table exactly on random rows. Tables without the opaque kernels resolve to the scalar function, so the comparison holds trivially there.